Two places read the x87 extended `long double` encoding byte by byte, each with its own `memcpy` offsets, masks and bias constants. They should share one way of reading the exponent field and significand, so the layout is decoded in one place and the copies cannot drift apart.

`Modest` currently copies the low eight bytes of `*v` as the significand and the two bytes at offset 8 as the sign and exponent field. It masks with 0x7FFF and accepts the value when the field is below 16383 + 16381, and also either the field is zero or the significand's top integer bit is set. It works from the pointer, not a loaded copy, because storing an x87 register and reading part of it back stalls. The nearest-index code has its own `ExponentField` taking the value by copy, plus private `kNotFinite` and `kExponentBias`. I plan to put `ExponentFieldOf` and `SignificandOf`, both taking a pointer, in one shared header together with the two constants. Both callers then include it and drop `<cstring>`.

Taking a pointer everywhere keeps the no-stall read in `Modest`. In `MeasurePool` it means passing `&r_[e]` and `&fi_[e]`, which should read memory directly too. The condition in `Modest` must stay exactly as it is, with the literal 16383 becoming `kExponentBias`. I also need to check for other copies of this decoding. A test should cover zero and subnormals, unnormals, the largest accepted field versus the first rejected one, infinity and NaN returning `kNotFinite`, and negative values, where the sign bit has to be masked off.